The preview window's title and the error shown when the preview page cannot be written are fixed literal strings. They cannot be translated, so users of other languages always see them in the source text. Both should go through the application's translation mechanism, like the other user-facing text.

In TF_Main, CreatePreviewWindow sets the IEView tool window's title with QStringLiteral("Internet Explorer View"). WritePreviewPage builds its critical message box text with QStringLiteral from a Japanese template that takes two arguments: the native-separator preview path and the error. Neither string is seen by lupdate or replaced at run time. Other dialogs, such as TF_SetColor, are moving their messages to tr(), so this file should do the same. Wrapping both literals in tr() on the TF_Main context is the smallest fix. The .arg() chain stays as it is, so the %1 and %2 placeholders still receive the path and the error in the same order. The source strings stay unchanged, so an untranslated build shows the same text as today.

Translation catalogues will need regenerating to pick up the two new entries. A test could switch to a test translator and check that the window title and the message text change. Without a translator, it should check that the text is the same as before.